The groups header still carries the old control-group link layer: the per-strip link-kind enums, the flag lookup for each kind, the group and linked-member lookups, the propagate wrappers and the gain-step count. Its own comment says the wrappers go once the strips edit through applyEdit. That is now the only path copies should take, so the leftover layer duplicates applyEdit and leaves two ways to make the same copy. Retire it so that groups handle only membership, the mute-group switches and the clear sweeps. The group tests should check copies through a real edit, including the edited channel's own frame.

Today the groups header declares InputLinkKind and OutputLinkKind, linkFlagFor for each, controlGroupOfInput and controlGroupOfOutput, linkedInputs and linkedOutputs, propagateInput and propagateOutput, and gainStepCount. The implementation is all thin. The lookups forward to controlGroupOf and linkedMembers with a RecordKind. propagateInput maps a kind to a member pointer, looks up its field id, calls applyLinkCopies, and turns the resulting ChangeSet into record indices. The comment already marks this as temporary. Keeping it means every field the strips edit has a second description, as a kind enum plus a switch, that can drift from the field registry that applyEdit uses.

I plan to delete the declarations and their definitions, the inputMember and outputMember switches, the recordsOf helper and the include of link/edit.h in the source. I will also drop the string_view and vector includes from the header and rewrite its comment so it points copies to applyEdit. Callers of these names elsewhere, probably the strip pages and the equaliser, dynamics and limiter pages that used linkedInputs and linkedOutputs, still need a look. Any remaining use of gainStepCount needs one too. Those callers should either edit through applyEdit or call controlGroupOf and linkedMembers directly.

The tests change shape. Instead of setting a field and then propagating, the fixture makes a real edit through applyEdit on the field's registry id. It reads the copied records from the outcome's changed fields, skipping the first entry, which is the edited field itself. With the flag off, the expected result is no members and exactly one frame for channel 2. With the flag on, the expected result is members 5, 9 and 14, and the frames begin with channel 2's own frame. Channel 14 gets no frame, and for priority only 5 follows, as the cases show. Full coverage of every flag's governed fields belongs in the edit tests.